Every default-constructed LMAreaDescription allocates its own private data, even though most of these objects stay empty. Templates hold many of them, so the heap churn and memory use add up. Default-constructed instances should share one empty state and keep copy-on-write behaviour on first modification.

Today the default constructor of LMAreaDescription does `new LMAreaDescriptionImpl`. Every empty description therefore gets its own heap block, even when it is never written to or is soon overwritten by assignment. The impl derives from QSharedData and sits behind a shared pointer, so a single static empty instance can serve all default objects. A write then detaches through copy-on-write, as it does for any shared copy. The same pattern applies to LMTextFormat, LMTemplateContextGroup and LMDesignElementMetaData. I want one helper header, LMSharedEmpty.h, with a templated lmSharedEmpty, rather than a hand-written static in each file. LMTemplateBackgroundDefinition keeps its own sharedEmpty, because its empty state needs the derived fields computed first.

The risk lies in any member that writes through a const-looking access, or that caches state in the impl without detaching, because that would leak into every empty object. Those accessors need a look. A test should default-construct two descriptions, modify one, and check that the other still compares equal to a fresh default. It should also check that the normalized flag stays false on untouched instances.